The default YARA scan time-out of 10 seconds is written down in more than one place: once in the rule-set scanner and again in the YARA view. The copies can drift apart. There should be one shared default that the scanner and every caller use, so a scan with no configured time-out behaves the same wherever it starts.

In this file, an anonymous-namespace constant kDefaultTimeoutSeconds of 10 serves as the fallback when the scan's timeoutSeconds is zero or negative. The view code keeps its own kDefaultTimeoutSeconds of 10 for the same purpose, along with a TimeoutOf helper. If someone changes one value, a scan started from the view and a scan given no time-out from anywhere else would run with different limits. The fix is to define kDefaultYaraTimeoutSeconds once in the YARA header, next to the result types both sides already include, and drop the local copy here. Keeping the constant private to the scanner would not work, because the view needs it too.

The fallback rule stays the same: a positive timeoutSeconds is used as given, anything else falls back to the default. A test should check that a scan given zero uses the shared default. It should also check that the view's time-out note prints that same number.